The `provision` command's description is hard-coded English inside its syntax string, so it never gets translated. It should become a translatable message with a Hungarian default, as other commands already are. The test that checks command-line texts against the Hungarian table and every language table must also cover this registration, where the syntax spans several string literals.

The test scans sources with the `lookup` regex. It finds cliText/doctorText calls and KT_CLI_COMMAND_ABOUT registrations, then checks that each msg key's inline text is the Hungarian table text and that the key is present in every table. For registrations, the regex accepts one quoted name, then exactly one quoted syntax literal, then the key. When `provision` moves to KT_CLI_COMMAND_ABOUT, its long syntax string is split over two adjacent literals, as clang-format wraps it. The current pattern would then not match, and msgProvAbout would go unchecked without any error.

I'm letting the syntax slot take one or more whitespace-separated literals, reusing the same repeated-literal group the text part already uses. Joining pieces is not needed there, because only the key and text are captured. The name stays a single literal. The new key must also be registered in the message key list and added to the tables. The test should show that msgProvAbout is now found and that its Hungarian text matches the table.